When the clerk types into the shop information window a letter the shop table's code page cannot hold, such as the 'Ł' in "Łucznik Archery" or an arrow in the report text, nothing tells them which field or which letter is the problem. Saving should refuse the record and say, in plain words, which field (by its on-screen caption) and which character to change. Nothing of the record should be stored until the text is fixed.

TShopInf keeps its own private table, kEdits, that pairs DBEdit1 to DBEdit9 with a table field, a caption and a ShopRecord member. editedRecord copies each edit's text into the record through that table. Nothing here checks whether the text fits the table's code page before ShopInfSaveBtnClick stores it. The customer windows need the same refusal, worded by caption. So I am moving the field, caption and member triple into a shared kEditedShopFields, where each entry has name, caption and text. That lets the save path look up a field's caption the way the window shows it, instead of each form keeping its own copy. The constructor and editedRecord then iterate kEditedShopFields in place of kEdits. The check itself, and the wording it produces, probably lives with the shared storage code, and that still needs a look.

The message depends on the kind of character. An accented letter gets "Please type it without the accent." A symbol like '→' gets "Please leave it out." The test types 'Ł' into Shop Name and a valid phone, then saves. It expects exactly that one message, with the record still equal to its earlier state. Then it fixes the name, puts '→' into Additional Report Text, and expects the second wording.